Today an interrupted run, a failed write or a failed finish can leave a truncated file under the output name, and in some cases it can overwrite an existing one. The output should appear under its name only when it is complete. When it is not, the name should stay as it was, the partial file should be kept and named with its sample count, and the exit status should reflect the stopping signal. Batch runs also need a no-clobber option that is actually honoured.

Right now RunPass creates the output file under its final name and pumps blocks into it. Its status only says whether the output file is complete. Nothing checks for a stop signal, so an interrupt or a failed write leaves a half-written file at outputName. The fix is to publish the output under its name only at the end, through the library's finish call, and to call abandon otherwise. That means requiring sigkit_wav_write_finish and sigkit_wav_write_abandon. It also means requiring sigkit_wav_write_no_replace, but only when noReplace is asked for. Pump should check platform::StopSignal between blocks. It must also check once more after the loop, so that a signal arriving with the last block still stops publication.

The header comment and the signature need to say all this: the new noReplace parameter, the single stderr line that names the kept partial file and its samples, the warning for an input shorter than its header claims, and the kExitSignal + n status. The callers need updating too. The dialogue passes false and the batch passes line.noClobber, and both install StopSignals first. Tests should pin down four things. An interrupted pass leaves the old target untouched and exits 128+n. A failed write keeps the partial file. A noReplace run over a name that appears during processing does not replace that file. A signal that arrives during the last block still blocks publication.